A GCC 12 build at -O3 gives false -Wrestrict warnings, claiming an overlapping copy, wherever a short string literal is concatenated with a std::string in the option-parsing and help-text code. This breaks warning-clean or -Werror builds. The generated strings must stay exactly as they are now.

Right now Quoted returns "'" + std::string(text) + "'". UnknownLongOption adds " " + Quoted(...) to possibilities for each table entry whose name starts with the typed prefix. GCC 12 at -O3 inlines the literal-plus-string operator and then reports an overlapping copy that cannot happen. I could suppress the diagnostic with a pragma, but that hides real warnings too and depends on the compiler version. Building the string one piece at a time avoids the problem pattern altogether. Quoted starts from a one-character string holding the quote, appends text, then appends the closing quote. In the loop, a single space and the quoted name are appended separately.

The help synopsis uses the same pattern when it wraps a line with "\n" plus padding. I split that into a newline followed by append(head.size(), ' '). For the word itself I use a char prefix instead of a string literal. This is probably also enough to avoid the warning, but it needs a check under that compiler. Output must stay byte-for-byte the same. A test should pin the exact text of the ambiguous-option message, including the leading spaces and quotes, and the wrapped synopsis text.